When a nested-part ticket run ends, its result tells the caller almost nothing about how it went. It does not say whether the printer failed to open, the user stopped the run, the database failed, an EPSON printer refused the label, or every ticket went out. It also gives no count of tickets sent against tickets due. The window needs both to report the run honestly and consistently with ordinary ticket printing.

Today runSteps for nested prints opens the PrintStream, sends the tickets, and stores a preview only when sending and finish both succeed. On any other path once the stream is made it just returns KeepWindow. When printNestedTickets catches an odbc::Error it shows the message and returns. In every case the caller gets only messages, the after-choice and maybe a preview, so it cannot tell a fault from a cancel. The ordinary print path is gaining an outcome and a ticket count. I'll have NestedPrintResult carry the same fields, using the shared RunOutcome and TicketCount, and set them the same way. The alternative is to infer the outcome from which messages were shown, which is fragile.

If open fails, the outcome is Stopped when stop was requested and PrinterFault otherwise. A database error sets DatabaseFault. After sending, I treat the run as cancelled if the progress reports cancelled or stop was requested. I then let sendingOutcome decide from finished, ticketsSent and cancelled. There is one nested-only case: an EPSON printer gets no label, so a planned count of zero means Refused, not success. ticketsPlanned is new on PrintStream for this. Commands::printNested also has to hand runStoppable a given-up result marked DatabaseFault. Tests should pin down the EPSON refusal, a stop during open, a cancel partway with sent below planned, and a database error.